The menu check silently skips everything behind an item that could not be read properly. It does not say which parts of the menu went unchecked. It also cannot judge voice items against the variables the caller knows about. Reports should list those unchecked branches, and the check should take the known variable names into account.

Today this header defines the finding types, tSeverity and tFinding, itself. CheckMenu takes only the tMenuGraph. Per-item checks that need more context, such as voice findings against known variables, have no way in. I want item-level finders to live in their own units and produce the same tFinding, so I move the finding types into a shared header and include it along with the item-findings one. CheckMenu then takes a tKnownVariables. That is probably optional, so a caller without a variable list can still run the check. The --vars handling in the host code has to build it.

tMenuCheck also gains UncheckedBehind. This holds items whose answer failed after the item was found, either unreadable or missing voice or condition parameters. Their connection's targets are unknown, so nothing behind them was checked, and the report must say so. I record these rather than guess at the subtree. Tests should pin down that UncheckedBehind holds an unreadable item, and that an item missing only in some other way is not listed. They should also check that passing no variables leaves the voice checks lenient.